If levels are deleted or put in while a picture in the level strip is being dragged, for example with keyboard shortcuts pressed mid-drag, the drop acts on whatever level now stands at the old position. It can move the wrong level, or move a neighbour of one that was deleted. The drop should take the level originally picked, wherever it now stands. If that level has been deleted, the drop should do nothing.

LevelStrip records the level under the mouse press in `pressed_` as a plain index. `mouseReleaseEvent` emits `levelDragged(from, to)` using that index unchanged. `levelsChanged` redraws or marks an unseen change, but it never touches `pressed_`. Suppose a level is put in before the picked one during a drag. The index now names a different level, so the drop moves that one. Suppose the picked level is deleted. The index names its neighbour, or nothing. My fix is to make `levelsChanged` map `pressed_` through the change, probably with `LevelChange::whereNow`. The mapping has to happen before the visibility check, because a hidden strip can still hold a press.

When the mapping reports the level gone, I end the drag outright. That means clearing `pressed_` and `dragging_`, unsetting the cursor and clearing the drop target. To avoid duplicating that cleanup, I pull it out of `mouseReleaseEvent` into one helper, and the release handler calls it too. The simpler alternative, cancelling the drag on any change at all, would throw away drags the user still wants. The drop target may be stale after a change, but the next mouse move probably recomputes it.

The test should press on level 1 and move past the start-drag distance. It then deletes the picked level and drops on 0, and the order must stay {0, 2}. A second row puts a level in before the picked one and drops on 3. The order must come out {0, 0, 2, 1}, which shows the original level 1 moved rather than the copy.